The first-break fitter rejects any piecewise-linear fit in which a later segment is steeper than the one before it. On real data, receiver statics bend the traveltime curve back and forth, so thousands of good picks get flagged. The fit should still require every segment to increase, but the kinks between segments should be allowed to bend either way.

In `FirstBreakFitter::evaluate`, after computing `c.sse`, I check the slopes. `x[1]` is the first slope, and each `x[j]` for j from 2 up to p - 1 accumulates into the slope of the next segment. Right now a candidate is returned early, before it is finalised, unless two things hold. Every running slope has to be positive, and every increment `x[j]` has to be strictly negative. The second rule encodes the lower-envelope idea from flat layers. But static shifts at the receivers produce upward kinks that are real, and the current code treats them as wrong picks.

My plan is to drop the `x[j] < 0.0` condition and keep the positive-slope test, including the existing exception where a single segment may have a non-positive first slope. I'll also rewrite the comment so it explains why the kinks are unconstrained. I'm not putting in a tolerance, because any threshold would still reject legitimate statics. A test should check two things: a fit whose middle segment is steeper than the first is now accepted, and a fit with a non-positive slope on any segment is still rejected when there is more than one segment. Other code that counts or reports these flags probably needs a look too, since fewer picks will now be flagged.